Tests cannot observe when an alert sound is stopped. There is already a way to intercept playback, but stop() silently does nothing while it is set, so stopping cannot be verified. Tests need a way to see each stop request without touching Qt Multimedia.

Today stop() returns early when a test Player is installed through setPlayer, and otherwise stops the Qt Multimedia player if an application instance and audio output exist. So under test a stop is simply swallowed. Nothing records it, and code such as the deadlines editor that should silence an alert cannot be checked. I could make the Player also receive stop requests, say with an empty path, but that overloads a function whose meaning is "play this file". Instead I follow the existing pattern and add a second seam: a Stopper std::function held in a function-local static, set through setStopper, with the declaration and its comment in the header.

stop() checks the stopper first, calls it and returns. That way a test can install it with or without a Player, and the real media player is never touched while it is set. When no stopper is set, the Player check and the Qt path behave as they do now, and clearing the stopper restores them. A test should install a counting stopper and assert it fires once per stop() call. It should then clear the stopper and confirm that stop() no longer calls it.